Today a session can show what happens in its runs to only one front end at a time. The desktop window or the headless front end attaches as the single view, while anything else that wants to hear about ended or stalled runs, such as the failure-mail alerts or a test, has to use a separate listener mechanism or the scheduler's own finished-run callback. Several parties should be able to watch one session at the same time through one way of being told what happened. Removing any of them must not race with a run that is calling into it.

Right now BackupSession keeps two unrelated channels. The first is a single BackupView that goes through ViewProxy and is set with attachView, where null detaches it. The proxy forwards only a few calls, like enableControl, setStatusLine and showNotice, and it does that under a mutex so detaching never races with a call. The second channel is a vector of RunListener pointers under m_listenerMutex, copied out by listeners() so each listener is called without the lock, and fed by notifyRunFinished and notifyRunStalled. FailureAlerts registers itself as one of these listeners. The scheduler also has its own setRunFinishedHandler. So a run's end is reported two ways, and only one view can exist at a time.

I plan to fold all of this into the views. ViewProxy will hold a vector of views. addView appends to it, and removeView erases from it under the same mutex, so once removeView returns nothing is calling into the removed view. Every BackupView call goes out to all views in the order they were added. That includes runFinished and runStalled, which move into BackupView along with the queued, dropped, started and service events. RunListener, the listener vector and its lock, notifyRunFinished and notifyRunStalled, and attachView all go away. FailureAlerts becomes a view and is added in the constructor.

I considered keeping listeners next to a multi-view proxy, but that leaves two parallel fan-outs for the same events. One mechanism is simpler. The cost is that calls now happen under the proxy mutex rather than on a copy, so every view must return quickly. I will state that requirement in the comments. A view that called back into addView or removeView from inside a call would probably deadlock, so views must not do that either. The destructor needs a look: it has to remove FailureAlerts before it is destroyed, and probably only after the scheduler has been reset.

Callers also need updating. The desktop and headless front ends should use addView and removeView, and the scheduler should report through view() instead of its handler. The tests should pin down a few things. A test view added to the session receives runFinished once per run. Two views both hear the same event. A view that has been removed hears nothing afterwards. FailureAlerts still mails on a failed run.